When a user exports query results and types a bare name such as "排名" into the save dialog, the file gets no ".xlsx" extension. Because of that, the dialog's "file already exists, replace it?" check runs against the wrong name, so an existing workbook can be overwritten without any prompt. Typed names should get the expected extension before the existence check, so the overwrite question is asked.

Right now save_file_name takes a parent, caption, suggested path and filter, and returns whatever name the dialog hands back. It returns an empty string on cancel. Nothing supplies a default suffix, so a bare typed name comes back without one. Appending ".xlsx" afterwards in the caller is too late: the dialog has already checked whether the file exists against the bare name. I'd rather give save_file_name an optional default_suffix, without the dot and defaulting to empty so existing callers keep compiling, and set it on the dialog itself. Then the dialog completes the name before its overwrite confirmation runs. The SaveFileHandler test hook keeps its three-argument shape. The export call sites still need a look, to pass "xlsx" where they save workbooks.

A test should drive the real dialog. A zero-delay QTimer finds the active modal QFileDialog, selects "排名" and accepts it. Then I expect the result to be the temp directory's "排名.xlsx". An `answered` flag records whether the timer found a dialog, which it may not if a native dialog is used. If it finds none, the dialog is never accepted, so the test hangs instead of failing. I use Chinese names on purpose, so the non-ASCII path handling is exercised too.